When the editor reports its size or asks for a new one from a thread that is not the main thread, or when the host cannot say which thread it is on, the size is converted straight to an unsigned integer and deferred. A negative, NaN or huge value then turns into a meaningless or undefined size. Deferred resizes should hold sane whole-pixel values instead.

Today editorContentsResized and editorAsksForSize each have a fallback for when host.canUseThreadCheck() fails or the call is off the main thread. That fallback stores static_cast<uint32_t> of the width and height into pendingWidth and pendingHeight, sets resizePending with release ordering and calls host.requestCallback(). Casting a negative, NaN or out-of-range float to uint32_t is undefined behaviour, so a bad value from the editor could end up as an arbitrary size in the main-thread callback. The two copies of this code are also identical apart from where the width and height come from, so a fix in one place could easily miss the other.

I'll move the deferral into one private helper that takes floats. editorContentsResized will pass editor->width() and editor->height(), which probably become floats on the way in, and that is harmless at realistic sizes. The helper clamps each value: anything above zero is capped at 1e6 and truncated, and anything else becomes 0. NaN fails the comparison, so it also becomes 0. The main-thread branches stay as they are, and the header needs the new declaration. I still need to check how the callback handles a pending size of 0.

A test should force the off-main-thread path and check the stored values: 300.7 gives 300, -5 gives 0, NaN gives 0, 2e6 gives 1000000. It should also confirm that resizePending is set and a callback is requested.